The graphics loader currently handles its own error reporting. When a graphic or alpha-mask file is missing, it writes a line to the error log. When a file fails to decode twice, it builds the message text, shows an Abort/Retry/Ignore box and may exit the process. This mixes user-facing reporting and process termination into decoding code. It also means the log format and dialog wording live inside the graphics layer. I want that reporting moved out of the loader into the files layer, with the loader only deciding whether to retry or give up. What the user sees and what gets logged should stay the same.

Today loadWithRetry in the graphics namespace drives a loop over an attempt callback. On Missing it calls logAccessError, which concatenates a per-family prefix such as "Graphic Access Error[" with the name and "]\n" and hands the result to files::appendErrorLog. On Decoded it clears the family's retry flag. On Failed, the first failure silently retries by swapping the atomic flag to true. A second failure calls showDecodeFailure, which formats the error code (1001 or 1002) in hex, converts the name from cp932 to UTF-8 and shows an AbortRetryIgnore box. Abort then calls std::_Exit(EXIT_FAILURE) right in the loader. Because of this, LoadFamily carries a log prefix and an error code, which are really reporting details.

I plan to have LoadFamily carry only a kind from the files layer, Ordinary or AlphaMask, plus the retry flag. Two calls in files would then do the work: one logs the access error for a name and kind, and the other asks whether to retry after a decode failure. The second returns a boolean, and the loader either continues or returns false. Abort handling, including the _Exit, moves into that function. That keeps the loader ignorant of message boxes, BoxAnswer, text encoding and exiting. I could instead keep the enum switch and only move the text, but that would still tie the loader to platform types. A yes/no answer is all the loop needs.

The new files header and its implementation have to reproduce the old strings exactly. That covers the two log prefixes, the "filename:"/"errorcode:"/"errorcomment" layout, the codes 1001 and 1002 per kind printed in hex, the "File Access Error" title, and the cp932 conversion. Anything else that included error_log.h or message_box.h only for this purpose probably needs a look. The cstdio and cstdlib includes go away from this file. The retry-flag behaviour must stay as it is: only the first failure retries without a prompt, every later consecutive failure prompts, and a successful decode resets the flag.

Tests should pin the log line format for each kind. They should also check that a first failure retries without prompting, that a "retry" answer loops again, and that "ignore" returns false. If the prompt function can be injected, the test should confirm that the mapping of answers to true/false matches the old Retry and Ignore cases.